Channel frequency fields, the receive frequency and the transmit offset, are handled as raw nine-character record strings, and the band limits as plain doubles. Every place that needs a number parses the text on its own. We want one proper frequency value throughout. A data file can also hold frequency fields that no edit in this program would produce, left by other tools or older versions. Such files must still open and save back byte for byte. Through the JSON form, such a field must either be refused or come back as it was, so that nothing is silently lost.

Right now `ChannelRecord::RxFreq` and `TxOffset` are strings such as "040012500", and the tests assign them that way. The band limits on `ModelIdentity`, such as `RxLow` and `TxHigh`, are doubles, and the tests compare them with `EXPECT_DOUBLE_EQ` directly. The spreadsheet import shows what this costs. It has its own `RecordUnits` to turn the record text into 10 Hz units. It pads and formats back with `UnitsToRecord`. It rounds band limits with `LimitUnits(double)`. Every consumer repeats some version of this.

I am moving these fields to a typed field. `FromRecord` takes the file text, `Record()` gives it back, and `Value()` gives an optional frequency. Band limits become frequencies that compare directly, with `.MHz()` for the cases where a double is really wanted. The import then reduces to comparing `*rx < id.RxLow`.

The risk is round-tripping. If reading the file normalised every field into a number, a field the number cannot represent would be rewritten on save. That is, unless the field type keeps the record text it was given and hands it back untouched. Such fields include all blanks, "FFFFFFFFF", digits with trailing spaces, a letter in the middle, an embedded NUL, lowercase hex padded with a space, or a leading minus sign. Rewriting them would change the file's bytes, and probably make the workspace look modified or drop what the other program meant. So `FromRecord` must keep the text, and `Value()` returns nothing when it does not parse. I prefer this to the other route the code suggests, which is keeping strings and parsing at each use. That route is exactly what I am trying to get rid of.

The new test builds a small data set with `FilledDataSet(49)` trimmed to two channels and packs the channel file. It overwrites one nine-byte field of the second record, starting at byte 108, at the receive offset 6 or the transmit-offset position 15. It writes the .dat and .fre files, opens them and saves under a new name. The saved .fre must equal the doctored bytes exactly. For JSON, I first clear both frequency fields of that channel to `None()`, so the comparison proves the JSON actually carried the value rather than leaving the old one in place. Apply may legitimately refuse a field the encoder would refuse, and in that case the case is skipped. If apply succeeds, the field's record, trimmed, must equal the original trimmed. That is "unchanged apart from the file's padding". The NUL case needs a string literal suffix so the NUL byte is not cut off.

The rest of this file follows the type change. Assignments in `ChannelRecordsFollowTheListOrder` and in the `WhatCountsAsAChange` table go through `FrequencyField::FromRecord`. The identity checks use `.MHz()`. The includes gain the JSON data-set header for `DataSetToJson`/`ApplyJson`, and the value-encodings header, probably where the field type lives. Other tests, such as the new-data-set and channel-rules tests, need the same treatment.

What the new test pins down is byte-for-byte preservation of unrecognised frequency text in both field positions through open and save. It also pins down that JSON never hands back a different value for such a field: it either refuses the field or returns the same trimmed record. That holds even for those of these fields whose `Value()` is empty.